Comparison curves overlaid on the graph are drawn dashed as one long stroke through every point. On a fine, high-resolution screen this draws slowly. The curves should keep the same dashed look, with the dash pattern running on across corners rather than restarting at every short segment, but they should draw quickly on any screen.

Right now `ColumnLine::draw` passes its points to `Canvas::polyline` under `LineStyle::Dashed`. `QPainterCanvas::drawPolyline` turns them into a `QPolygonF` and strokes it with a `Qt::DashLine` pen. Qt handles a long dashed path slowly on a fine screen. The base `drawPolyline` is no help either: it draws each segment separately, so the pen restarts its pattern on every short segment and the curve no longer looks dashed. I'll do the dashing in `ColumnLine` instead. I walk the points with a fixed 6-on, 4-off pattern and carry the phase across segments with `fmod`. Each "on" stretch is emitted as a plain solid `canvas.line` piece. This keeps the pattern continuous and leaves Qt only short solid lines to draw.

With that done, `polyline`, `drawPolyline`, and `LineStyle::Dashed` probably have no users left, though I still need to search to confirm. I'll remove them along with their Qt override, the `DashLine` mapping in `pen`, the `"dashed"` case in `styleName`, and the `<span>` and `<QPolygonF>` includes. `drawComparison` now sets `Solid` itself, so it no longer has to restore it afterwards. For edge cases: a zero-length segment never enters the inner loop, so there is no division by zero, and fewer than two points draw nothing. A test should check that the pattern carries across a corner, that there are no gaps where the phase wraps, and that degenerate segments are handled.